A long flood from the simulated keyboard logs every unrequested report it sends on the command interface. A flood of many copies bloats the report log, so a flood test ends up measuring the simulator's bookkeeping instead of the tool. The log should keep only a bounded prefix of a flood.

Today `flood` calls `sendLocked` for each copy, even with nothing open. Every report that goes out on `m_config.commandInterface` reaches `sentLocked`, which appends a `LogEntry::FromDevice` through `logLocked`. With a large count, `m_log` grows by one entry per copy. That work runs under the bus lock, and it is what dominates a throughput measurement. I want the first few copies in the log, so tests can still see that the flood happened, and nothing after that. The cap is a public constant on the interface, `FloodLogged`, since tests may want to refer to it.

The simplest fix is a flag, `m_logPaused`, guarded by the bus mutex like the rest of the state. `flood` sets it from `sent >= FloodLogged` before each send, and `sentLocked` skips logging while it is set. I check the flag in `sentLocked` rather than around `sendLocked`. If late replies or other sends flow through the same path, they still behave normally outside a flood.

I clear the flag after the loop, because the loop can exit early when the device is unplugged or reading stalls, and later reports must be logged again. I should check whether other reports can reach `sentLocked` while a flood is running: the lock is dropped during the wait, so they would also go unlogged.

A test should flood more than `FloodLogged` copies and check two things: the log holds exactly `FloodLogged` flood entries, and a report sent afterwards is logged.